The CISS controller's identify code has its own private helpers for reading a little-endian 32-bit word out of a reply buffer and OR-ing capability bits into it. That logic is general reply-buffer handling, and it belongs with the other endian read/write routines in the shared scsi helpers, where other emulated devices can use it. The identify reply must come out byte-for-byte the same as it does now, including leaving it untouched when the buffer is too short to hold the word.

At the moment, putInformationIdentify uses a local getWord that builds a uint32_t from four bytes, lowest first. A local setBits calls getWord, ORs in the new bits, and writes the word back through scsi::putLittleEndian, but only when offset + 4 fits in the reply. There are three callers: the expansion flag on kCapabilityWord, and the kExtendedValid and extended-feature bits. The last two are already guarded by a check that kExtendedFeatureWord + 4 fits in the identify buffer. The write half already lives in the scsi namespace, while the read half and the read-modify-write helper are both private to this file, so moving both into the shared header is the natural fix.

I'll add a width-parameterised little-endian getter to the shared header, next to putLittleEndian and getBigEndian. Then I'll add a setter for a 32-bit word that keeps the same offset + 4 bounds check. The setter also returns early when bits is zero. That skips a pointless rewrite and changes no output, because OR-ing zero is a no-op. The local helpers here are then deleted, and the three calls switch to scsi::setLittleEndianBits. putField stays local, since it deals with ASCII fields and is specific to identify.

The getter does no bounds checking of its own, so callers must check first; the setter does. Tests should cover four things. Bits are ORed in and not overwritten, with existing bits kept. Bytes come out little-endian. A buffer shorter than offset + 4 stays unchanged. The identify output for expansion, zmrMode and feature pages matches what it was before.